The Capture bar opens at the same screen spot as another tweak bar, so while a capture is shown the two overlap and the capture view is hard to read. While a capture is on screen, the other bar should step aside, and it should come back when the capture is closed.

Right now CaptureView builds its "Capture" bar at position '10 10' with visible=false. show() switches it on and hide() switches it off, and neither touches any other bar. The bar that normally sits at that spot stays visible underneath, and the two overlap. CaptureView has no way to know which bar that is. So I let the caller name it: the constructor takes the displaced bar's name. It keeps two ready-made TwDefine strings, one to hide that bar and one to show it. show() hides the displaced bar before it makes Capture visible, and hide() makes it visible again after Capture goes away. I could move the Capture bar somewhere else instead, but that spot is where it is meant to be, and hiding a bar is one TwDefine call.

Building the strings once keeps show() and hide() cheap. The constructor is explicit so a bare string does not turn into a CaptureView by accident. The caller that constructs CaptureView still needs a look and must pass the right bar name. A bar name with spaces would probably need quoting in TwDefine. One edge case: hide() always re-shows the displaced bar, even if the user had hidden it before the capture opened. A test should check that after show() the displaced bar is hidden and Capture is visible, and that after hide() the reverse holds.